The chamber sheet and the cut sheet can only be had as finished SVG bytes, and those come from cairo. Cairo turns every label into glyph outlines, rounds coordinates, and leaves callers handling an out-of-memory failure. Callers that want the sheet as a model, to write to another format, inspect it in tests or reuse its layout, have no way to get it. The sheets should be available as drawings in their own right. The SVG should keep true millimetres, real text, a layer per piece and ink, and a title and description.

Today this header declares RenderChamberSvg and RenderCutSvg as the only way to get either sheet. On the implementation side, RenderChamberSvg builds a ProfileView and lays out the sheet with Layout and Sheet. It then hands the result to RenderSvgDocument with a cairo callback that paints white and calls RenderDrawing. So the Drawing exists only for a moment inside the function. Tests that want to check text boxes or the layout have to parse cairo's output, and glyphs there are outlines, not text.

I'll expose the Drawing itself. ChamberSheet returns the sheet, and CutSheet returns the outline-only variant with its 15 mm margin. The two Render functions become thin writers over the project's own SVG writer, the WriteSvg path, instead of cairo. I'll keep the optional return on the Render functions so that callers don't break, even though the cairo failure they described goes away. For the cut sheet, the documentation now says each piece's group holds only its cut group, on a transparent sheet. The chamber SVG gets a title and a description built from the title block's other lines. I'll also drop the duplicated include of draw/drawing.h, which the header already needed for ChamberPatterns.

Other headers that promised cairo failure, such as the sweep chart and the profile SVG, need the same wording change, and the sweep chart PDF moves to its own header. Tests can tighten their tolerance, because the SVG now carries the model's doubles rather than cairo's rounded values. They should also read <line> elements as well as paths, and check text positions against Sketch::TextWidth.